The report code reads the main windows by reaching straight into each of them: it knows the takeoff, landing, enroute and weight-and-balance window classes, their individual option buttons, check boxes, labels and entry boxes, and how a window name maps to a loaded form. Any change to a window's controls breaks the reports, and the reports cannot be built or tested apart from every window. I want the reports to ask the application for what they need and know no window themselves. The snapshot they print and the window found for a name must stay exactly as they are today.

Right now ReadWindowsView pulls in the headers of Form1T, Form1L, Form1E and Form1WB. For each window that is loaded it reads that window's controls into a WindowsView. The three takeoff cases come from named check boxes, option buttons and a warning label per column, and the three landing cases come from named option buttons and a warning label per column. The enroute view gets the two vane options. Weight and balance gets its computed flag, whether the warning is visible, the seat and baggage stations, and three fuel lines. MainWindowNamed maps "Takeoff", "Landing", "WB" and "Enroute" to the loaded form, or to nullptr. Reading all this means the report side must know every control name of every main window and must also read AppState for NumSeats and NumBaggs.

The project is moving toward one interface, implemented by the application, that is the only thing knowing every window. A window or another module calls it and includes no other window. That interface already declares windowsView(), documented as what the reports read of the main windows' controls, with an unloaded window contributing nothing. It also declares loadedMainWindow(name), documented as returning the loaded main window for a FormInUse name or nullptr otherwise. Those two match ReadWindowsView and MainWindowNamed exactly. So both functions here become one-line forwards through ui::navigator(), and the only include left is the navigator header.

I could keep the reading here and have the navigator hand over form references. But the report code would still need the window headers to name Form1T's controls, and that coupling is the thing I am removing. I could also move the helpers into a shared header, but that header would still have to name every window. The control-by-control reading belongs in the application's implementation, next to the other code that already names each form. I keep the signatures of ReadWindowsView and MainWindowNamed so their callers do not change.

The takeoffCase, landingCase and stations helpers and the per-window blocks have to move into the navigator implementation with their behaviour intact. A case's SID and obstacle boxes count as ticked only when their value is exactly 1. Stations run from 1 to the count, and a missing label or box element leaves the caption or text empty instead of failing. Each window's section is filled only when formLoaded says that window exists, so reading never creates one. The fuel triple keeps its order. The name lookup must give nullptr both for an unknown name and for a known window that is not loaded, and must not load it. The new implementation file already has a nameOf for the four windows. I still need to check that its loadedMainWindow uses the same four spellings and checks loading first.

Other pieces of the same work are going on in parallel. The weight-and-balance window drops its direct links to the other windows in favour of the same interface. I will confirm that nothing else still includes the window headers only to read report data, and that ui::navigator() is set up before any report can run.

A test should take a fixed state with some windows loaded and some not. It should check that the WindowsView produced has the same case fields, warnings, station captions and texts, and fuel lines as the old reading gave. Unloaded windows should leave default views. A station array shorter than NumSeats should give empty entries. MainWindowNamed should return the right form for each of the four names, nullptr for an unloaded one, and nullptr for any other string.